Acad::ErrorStatus is gaining a status that tells the caller to keep an object as a proxy when dwgInFields reads data from a newer version. The function that turns error statuses into text does not know it yet, so it prints "eUnknownErrorStatus". It should print the real name, so that logs and diagnostics stay useful.

acadErrorStatusText maps each Acad::ErrorStatus value to its name through the VK_ES macro list in a switch. Any value not in that list falls through to "eUnknownErrorStatus". The enum now gets eMakeMeProxy = 301. Its value sits well past the 95–97 run, which probably sets it apart from the ordinary failure codes. Until it is listed, any status message about a proxy fallback would read as unknown. That is misleading, because this status is an instruction to the caller rather than a failure.

The fix is one more VK_ES(eMakeMeProxy) entry on the last macro line. The macro uses the enumerator name as the string, so the text always matches the name exactly and there is no separate table to keep in step. The new AcDb::Planarity enum arriving with it is not an ErrorStatus and needs no mapping here. A test should check that acadErrorStatusText(Acad::eMakeMeProxy) returns "eMakeMeProxy". It should also check that a value outside the enum still returns "eUnknownErrorStatus".